Copying many small files is slower than it needs to be. Every file, however small, is written under a temporary or nameless entry and then published, with a separate existence check beforehand. Small new files should be copied with fewer steps, while a failed copy still leaves no truncated file behind and an existing target is still refused.

Today CopyRegular always opens a StagedFile in the target's directory. That file is either nameless (O_TMPFILE) or has a hidden temporary name. After the bytes are copied it is published by PublishUnnamed or PublishNamed, and before any of that CopyFileTo runs CheckTarget. For a file that fits in one chunk, the staging buys little. No stop can land half-way, because the copy is a single kChunk write. A failure can be handled just as well by removing the file. So when there is no `replace`, no `flush`, and the size is at most a 1 MiB limit, I want to create the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. I'll keep it in tempPath_ and mark it with underRealName_, so the existing destructor cleanup of an unpublished file removes it on failure. Publish then only marks it published.

The exclusive create already fails with EEXIST for an existing target. That lets CopyFileTo skip CheckTarget for regular files under the same conditions, which must match CopyRegular's exactly. I should check whether CheckTarget did anything beyond the existence test in the no-replace case. Replacing or flushing copies keep the staged path, since replacing can't be done through an exclusive create. Tests should cover four things: a small new file ends up with the right contents and no leftover temporary entry; an existing target gives EEXIST and stays unchanged; a failing copy removes the partial target; and large, replacing or flushing copies still go through staging.